The file server today listens on a single IPv4 address at most, and nothing caps how fast it sends or receives. Operators want to bind any number of addresses, IPv6 included, with a dual-stack listener that also takes IPv4 clients. They also want to set bandwidth limits in a [Limits] section, one rate per transfer and one total per direction, so that transfers do not saturate the link.

Right now TListenOptions holds one host-order BindAddress as a uint32_t, where 0 means every IPv4 interface. An IPv6 address cannot be stored there, and neither can a second address. I am replacing it with a vector of platform::IpAddress. One listening socket is opened for each entry, and the default is a single default-constructed address, which should still mean 0.0.0.0, so an empty setting behaves as before. The comment has to spell out the dual-stack rule: :: also accepts IPv4 only when the list names no IPv4 address. Otherwise the listener would try to bind the same IPv4 port twice. The reading of the setting, the listen thread and the status listener all move to the address list.

For rate limits I am grouping four byte-per-second values in a TRateLimits struct on TServerConfig. Download and Upload apply to each transfer. TotalDownload and TotalUpload are shared by all running transfers in that direction on one listener. Zero means no limit, so the defaults change nothing. The config reader turns KiB/s into bytes. The tests should check that paced gets, resumed gets and puts stay byte-exact, and that an IPv6 client reaches a dual-stack listener.